The A2S test file keeps its own private copies of test helpers: the four-byte out-of-band prefix and the converter that turns a string into a byte span. Other test files already get these from the shared monitor test fixture. These duplicates can drift from the shared ones and add clutter. The file should use the shared helpers, keep its own small little-endian encoder, and cover the same assertions as before. The info reply's truncated flag should be checked together with the other header fields.

Right now this file includes gtest and a "fakes.h" header directly. It also defines its own kOob (four 0xFF bytes) and a Bytes function that reinterprets a std::string as a span of uint8_t. Other test files are moving from "fakes.h" to "monitor_fixture.h", and that header probably provides both kOob and Bytes in the test namespace. So I want one definition of each, shared by all tests, not a copy in every file. Le is only used here, so it stays local.

I'll replace the two includes with "monitor_fixture.h", which I expect pulls in gtest as well. I'll bring test::Bytes and test::kOob into scope with using-declarations, so the test bodies don't change. Before I do that, I need to confirm that the shared kOob is a std::string. The expected strings are built by concatenating kOob with string literals, as in kOob + "U\xFF\xFF\xFF\xFF" and the kReply definition. If the shared kOob were a span or a char array, that concatenation would break. Bytes also has to accept a std::string and return something ParseA2SInfo takes.

While I'm in this test, I'll fold EXPECT_FALSE(i.truncated) into the std::tie comparison along with protocol, name, map, folder, game and appId. The expected tuple then starts with false. This matches the grouped style of the other assertions, and a mismatch still reports every field at once. The test should still pin down the same things: the player query that asks for a challenge, the header fields, the counts and flags, the version string, and the extra-data fields.